The randomized cross-check of the triangle searcher against brute force always issues its four queries in the same order each round: nearest triangle, axis ray projection, segment hits, then box hits. After an edit to the mesh, the first query is therefore always a nearest-triangle lookup. If the tree only catches up with pending edits on that path, the test never notices, because the other three queries always run after it. Each query kind should sometimes be the first one asked after an edit, so that every entry point is shown to refresh the tree itself.

ExpectRandomQueriesMatchBruteForce loops for the given number of rounds. Each round builds a random point and checks NearestTriangle against brute force. It then picks a lattice origin and a signed unit axis and checks ProjectPoint against the exact ray answer. Next it runs the caller's `along` callback over a random direction and checks the hits, with a marker triangle placed first to prove the query appends and never clears. Last it does the same with `inside` over a random box. The comment I want to add says the first question after an edit must bring the tree up to date itself. With the fixed order, that first question is always NearestTriangle.

The gap is order dependence. If the searcher defers rebuilding after mesh edits, a missing refresh in ProjectPoint, the segment query or the box query stays hidden, because NearestTriangle has already done the refresh. I want the order to vary, driven by the same seeded rng, so failures can still be reproduced from the seed.

The plain way is to wrap each query in a lambda capturing by reference and call them starting from a random index. A full shuffle would add little. What matters is which query goes first, and a random rotation of the four gives each one that slot with equal probability. I add a `firstKind` distribution over 0..3, keep the lambdas in a small array of `std::function<void()>`, and call `kinds[(first + k) % 4]` for k from 0 to 3. That needs `<functional>`. I could also write out a switch with four cases, but the array keeps the loop short.

Some details need care. The origin `o` is shared by the ray and segment checks, so I draw it once outside the lambdas, before the order is chosen. The random values each query draws now depend on the order, so the exact sequence for a given seed changes. That is fine because the test compares against brute force and does not hard-code results. `maxDistance` still depends on `i % 2`, captured by reference, and the lambdas run inside the same iteration, so that is correct. The segment and box lambdas each build their own `hits` vector with the marker first, instead of reusing one vector through `assign`. ASSERT_EQ inside a lambda returning void is allowed, but it only returns from the lambda, not from the helper. The remaining checks in that round still run and report extra failures, but the failure itself is still recorded, which is acceptable.

I should check that the callers of this helper really make edits between calls, or inside rounds, so that "first after an edit" means something. If edits only happen between whole calls to the helper, then only round zero exercises the first-query refresh. It is probably worth looking at how the surrounding tests interleave mutations with this helper, and perhaps calling it with few rounds after each edit. The searcher itself may need fixing if any path turns out not to refresh. That belongs in the searcher, not here.

What the test should pin down is that every query kind returns results matching brute force when it is the first call after a mesh change, and that appending semantics still hold. Across enough rounds and seeds, each of the four kinds should lead often enough that a stale-tree bug in any single entry point shows up as a mismatch.